Deleting a line from a long link list is slow. Each delete first copies the whole list file to the backup, then rewrites the list, then reads the whole file back into the window. The delete should avoid the full copy where the system allows it. The window should not re-read a file it already shows whole and unchanged. A crash at any point must still leave a whole list and a whole backup.

Right now backUpAndRemoveListLine calls writeListCopy before it even looks for the line. So every delete copies the whole file, and then rewriteWithout writes the file again. After that, Button8Click always calls LoadLinkList. I plan to find the cut first. When there is no cut, it makes the plain copy as before and returns LineMoved or BackedUp. Otherwise the backup happens inside rewriteWithout's new beforeRename hook, once the new list is whole and synced. There writeListBackup can give the held old file the backup's name through linkHeldFileAs, falling back to a copy.

The ordering is what makes the link acceptable. A crash before the backup leaves the old backup and the old list. A crash after it leaves the new backup and the old list. Either way both files are whole, and the rename then moves the list off the linked file. A failed backup makes the hook say no, so nothing is renamed and the result is NoBackup. unchangedSinceOpened is checked on both sides of the hook.

For the window, I plan to return a before and after FileStamp through an optional RemovalStamps pointer, and to store ShownFile on the form. When the rows were the whole file and the before stamp equals ShownFile, the window just drops the row and updates the count. Otherwise it reloads, which covers truncated lists, changes made elsewhere, and Windows, where stamp() gives none. Where the before stamp is taken still needs a look.

Tests should pin down the following:
- the backup holds the pre-delete bytes;
- a failing backup leaves the list untouched;
- mismatched stamps force a reload.